The Monitors page gets chart samples, resets and cursor moves pushed straight into it from the connect and player threads. Because of that it needs a mutex and atomics, and it does the work even while it is hidden. We want the charts updated only on the GUI thread, and only while the page is shown. The page should still be current the moment it appears, and worker threads should never touch widgets.

Right now ViewBridge holds an atomic MonitorPage pointer set through SetMonitorPage. AddChartPoint calls page->Sample and ResetCharts calls page->Reset, both directly on the worker thread. SetChartTime stores chart_time_, raises the kChartTime pending bit, and Drain later forwards it to SetCursorTime. ResetCharts also clears that bit so an old cursor time cannot land after the reset. MonitorPage guards charts_ with a mutex and makes overview_ atomic for this reason. The page ends up a cross-thread sink, and every sample costs chart work whether anyone is looking or not.

I'm moving the data into the core's app::ChartFeed, which the reply thread fills. MonitorPage takes the feed in its constructor and drains it in Refresh: points, resets, cursor. Once that happens, ViewBridge's three overrides only need to Mark the display bits (kCharts, plus kAtPosition on reset) so a frame is scheduled. The page pointer, chart_time_, kChartTime and the Drain branch all go away, and so does the include of monitor_page.h. I prefer this to marshalling each sample to the GUI thread with queued calls, because those would pile up while the page is hidden. One thing still needs a look: whatever used to call SetMonitorPage, and wherever MonitorPage is constructed, must now supply the feed. A test should check that a reset followed by a cursor time leaves the cursor after the reset, and that a page shown after data arrives already has it.